The enclosed-area check only tests the total area of all outer boundary segments. A boundary that has a proper outline plus a separate zero-area slit elsewhere therefore passes, because the outline's area hides the slit. The check should also refuse any separate piece of the boundary that encloses nothing. The reported area vector should still be the total over all outer segments.

Right now CheckEnclosedArea gathers every outer segment and builds one bounding box around them. It sums a single Newell area vector relative to the box centre and compares its length against max(squared_diagonal * 1e-9, 1e-12). A degenerate piece that runs out and back contributes nothing to that sum. So when a real outline sits next to it, the total clears the threshold and the slit goes unnoticed.

I plan to move the box-centred Newell sum into a helper that works on a chosen subset of segments, and the threshold test into a second helper. CheckEnclosedArea can then use a small union-find on segment endpoints to split the outer segments into connected pieces. Each piece gets judged against its own bounding box, so a tiny slit is not measured against the outline's larger diagonal. The check on the total has to stay as well: the "outline and equal opening cancel" case has two pieces that each enclose area, but their total is zero and must still be refused. The reported boundary_area stays the total. The no-outer-segments case keeps its current early answer.

The test should cover a unit square loop plus a slit between two far points, (5,0,0) and (6,0,0). The expected area vector is {0,0,2}, the square's alone. The refusal flag should be set, which is probably what the case's final true means.